The simulated camera can play a fault where Start leaves a service process behind that outlives the run, but only on POSIX. On Windows that mode does nothing, so we cannot check that the harness copes with a leftover process that holds the run's standard output. We also have no mode in which a library logs heavily from its own threads while frames come. We need both: a Windows leftover service that keeps the inherited handles and writes late, and a chatty multi-threaded logger. The harness's capture must stay whole and must not hang.

Today `leaveProcessBehind` exists only under `#ifndef _WIN32`. It forks a process that leaves the session and keeps every descriptor the library's process had, standard output among them. The mode's description says it is POSIX only. The call sits in `playFaultsInStart` after the SIGSEGV handling. I am moving it up beside the non-blocking-streams mode so that it runs on both platforms. I suspect the old spot was guarded for POSIX, but I should confirm that before relying on it.

On Windows, a library that wants a service of its own cannot fork. It has to start a real process, and the code that process runs has to live somewhere. The library is a DLL, so I plan to host it in rundll32 from the system directory. I will export `simLeftoverService` as a CALLBACK with rundll32's signature. The alternative would be to ship a separate helper executable, which is more to build and locate. With rundll32 the service really is "this library in a process of its own".

I find the DLL's own path with `GetModuleHandleExW` on the function's address and `GetModuleFileNameW`. If that path or the system directory would be truncated, I give up quietly. `CreateProcessW` may modify its command line, so that buffer has to be writable. I set `STARTF_USESTDHANDLES` with the process's three standard handles, mark them inheritable and pass `TRUE` for inheritance, so the service holds the run's pipes just as the forked child does on POSIX. If the start fails, I print the error to stderr and carry on.

Start waits until the service has written its id to leftover.pid, polling every 10 ms for at most 10 s. I delete the file first so that a stale one from an earlier run cannot end the wait early. The service writes its pid, sleeps 60 s, writes one line to the standard output it was given, and exits at 120 s. If the harness still captured that pipe a minute later, the line would show up, and that is exactly what the fault is meant to expose.

The chatty mode starts three threads. Two print to stdout and one to stderr, with 329, 329 and 328 numbered lines, 986 in all, sleeping 1 ms every other line. I give stdout a 64 KiB fully buffered buffer with `setvbuf`, large enough that it never fills mid-line. If it did fill mid-line, a half line could land with a harness line after it, which would make the test flaky for the wrong reason. Nothing flushes the buffer explicitly. The C runtime's exit flushes it, as it would for a real library. Stderr stays unbuffered, so each line is one write. Stop joins the threads, so every line has been printed before Stop returns. The mode list gains `chatty_threads`, and the `leaves_process_in_start` description now covers Windows too.

Tests should pin down the following. For the leftover process on Windows, the run ends without waiting 120 s for the pipe to close, and the late line never appears in the capture. For the chatty threads, all 986 lines arrive whole, each one complete and none spliced with a harness line, on both streams. The stdout lines come from the exit-time flush and the stderr lines come as they are written.